A window that opens edit dialogs of every kind and keeps its list in step the same way for all of them, such as the master selection form, has to override each kind's save callback separately, and each override just forwards to the same code. Such a window should be able to give one handler that receives the save of any kind it does not handle itself. A test should pin this behaviour down.

Today MasterSyncTarget has one empty virtual per kind: SyncUpdateStop, SyncUpdateDriv, SyncUpdateCar, SyncUpdateRute and SyncUpdateUser. SyncUpdate calls the one that matches the dialog's kind. MasterSelForm overrides four of them, and every body calls syncRow. I'll add a catch-all virtual, SyncUpdateAny, which is empty by default, and make each per-kind default forward to it. MasterSelForm then keeps a single override. A window that overrides one kind still gets its own callback for that kind, so the per-kind behaviour of existing openers stays the same. Openers that define nothing still ignore saves, and the existing test for that should keep passing. I prefer this to having SyncUpdate fall back when a callback is missing, because a C++ default method cannot tell whether it was overridden.

In the kinds tests I'll add a case with an opener that overrides SyncUpdateRute and SyncUpdateAny. It walks AllRecordKinds with a StandInDialog in mode 1. The test should record "Any kind mode" for every kind except route, which must go to the Rute override. This shows that Any only takes the callbacks the opener leaves alone, and that it receives the dialog and the mode unchanged.